The Access migration reports its outcome in a struct that carries both a status and the migrated counts. A caller can read the counts from a failed migration, and every caller has to dig through a status field. The outcome should be either the failure reason or the counts, never both.

Today `AccessMigration::migrate` returns `AccessMigration::Result`. That struct holds a `Status` alongside the entry, account and user counts and `keptOriginal`. `migrateAccessBook` checks `result.status`, builds the failure text from `result.status.reason()`, and hands the whole struct to `successText`. Nothing stops the counts being read when the status is a failure. The project already has `core/Result.h`, so I am splitting the struct. The counts become a plain `Converted`, and `migrate` returns `::Result<Converted>`. The leading `::` is not needed, because the namespace no longer has its own `Result` that could shadow the global template.

In this caller I switch to `auto`, test the result directly, take `reason()` from it, and pass `*result` to `successText`, which now takes a `Converted`. The user-facing messages stay the same. The bench caller needs the same update. Inside `migrate`, each early exit returns the `Status`, presumably converting into a failed `Result`. I should check that a failing `Status` does convert, and that its reason carries through. Tests should pin down that a cancelled or failed migration yields a failed result with the same reason text, and that a successful one exposes the counts.